The database path that overrides the stored "Lexora_Concept.mdb" currently sits among TForm1's options, alongside test-only hooks such as the creation probe. It should instead be a separate argument of the form. The program must keep resolving the path as it does now: the path it was given, else the located database.

Today runProgram builds a TForm1Options and sets its database field. It uses options.database when that is non-empty. Otherwise it uses the path from locateDatabase(standardDatabaseFolders()), and it prints a note when firstStartNote reports that a template was copied. CreateDataComponents then reads options_.database and falls back to "Lexora_Concept.mdb" when it is empty. The trouble is that TForm1Options is otherwise about creation hooks that tests use and the program leaves empty. The database is real program input, so I am giving it its own constructor parameter and a database_ member.

In runProgram I keep a local QString, start it from options.database, and fill it from the located path when it is empty. The form gets TForm1Options{} and the moved string. The parameter defaults to empty, so existing callers that pass only parent and options still compile and keep the stored database. The field's comment moves to the constructor. I still need to search tests and other callers for formOptions.database. A test should check that an empty database opens "Lexora_Concept.mdb" and a given one opens that path.